When a run of zephautomat finishes without ending early but has run no task at all, it is judged a success today. This happens, for example, when no entry of serwery.ini enables any of the requested switches. The run gets exit code 0, and the metrics report it like any good run. A scheduled job that silently does nothing therefore looks healthy. Such a run should count as a failure with exit code 1. The summary should say plainly that no task ran and why that is not a success. The metrics should make the zero-work case obvious.

JudgeRecord picks the exit code today from three inputs. A run that ended early gets kRunIncomplete. Any failed task or mail gets kRunFailed. Everything else gets kRunSucceeded. A record with an empty task list and no early end therefore lands on success, and the existing NoTasks test case pins kRunSucceeded. SummaryLines already warns per unused switch that it "ran nothing", but that is only a warning. The exit code and metrics still say all is well.

I want to compute an explicit ran_nothing flag on the verdict: no early end and verdict.tasks empty. An early end keeps priority, since an incomplete run with no tasks is better described as incomplete. When ran_nothing is set, the exit code becomes kRunFailed. I could fold the check into the exit-code branch alone, but a named field lets SummaryLines add its own warning line without recomputing the condition. The RunVerdict declaration needs the new member, which is in another file. I expect the last-success timestamp to keep its earlier value on such a run, but that depends on code I still need to look at.

In MetricsText the exit-code help text must now say that 1 also covers "no task ran". I also rename the gauge zephautomat_last_run_tasks to zephautomat_last_run_tasks_run, with help text noting that 0 means no work. That way a dashboard reading it as a zero-work signal is unambiguous. The rename breaks any existing alert or query on the old name, so those need updating.

For tests, NoTasks flips to kRunFailed. A new test should check the summary lines: the warning, then "0 tasks run, 0 failed, 0 mails failed; exit code 1". It should also check that the metrics contain the renamed gauge at 0, and that LastSuccessIn still returns the last_success_unix set on the verdict.